When restoring a backup, a folder or other non-regular item can sit where the old database's "-journal" file would be. The restore only notices this late, after it has already taken hold of the database, and explains it through a generic error-code message. It should refuse before touching anything, say plainly that the journal path is a folder or not a normal file, and leave the database as it was.

Right now, in `Restore`, the journal path (`mainPath` plus "-journal") is only looked at after the old database has been opened and held exclusively and `PRAGMA schema_version` has run. Only when `WholeFile::remove` fails do we build the error, and its cause comes from `BackupFiles::reason(errno)`. That helper maps `EISDIR` and `ENOTEMPTY` to "フォルダーです。", which is how the folder case gets worded today. A folder in that spot is something we can detect up front with a `QFileInfo` check. Doing it before the hold means we never open the file around a journal that is a folder or not a normal file, and the new file would otherwise take that journal as its own. I'll define the message once, in a small lambda that takes the cause, so the early check and the later removal failure share the same wording. The early check gives "フォルダーです。" for a directory and "通常のファイルではありません。" for anything else that exists but is not a regular file. The later failure keeps using `reason(errno)`.

With the folder case handled here, I'll drop the `EISDIR`/`ENOTEMPTY` branch from `reason`, because that wording is better decided where we know what is on disk. Other callers of `reason` will then get the generic system-error text for those codes, which still needs a look. For tests, the existing journal-is-a-folder test must remove that directory afterwards, since the restore now leaves it in place. It should still check that the main file's hash is unchanged. I'll also add a fault-injection row for a failed removal of the old journal, to pin the EIO message "ディスクの読み書きに失敗しました。" inside the shared text.